A guide sync holds every programme as a full record, so its memory grows with the guide. It should collect rows in a more compact form and store exactly what it stores today. Titles and descriptions must keep their current trimming and blank-description handling.

Today replaceEpg binds each EpgProgram straight from a QList. A large guide keeps every title and description as a QString, and SQLite's page cache also fills up during the write. I plan to let the sync collect GuideRows, with interned titles and raw UTF-8 descriptions. A replaceEpg overload then shares writeGuide with the list path and runs under a smaller cache for the write. Keeping text as bytes brings a risk. Trimming done on bytes, rather than through QString, would probably strip only ASCII whitespace and leave a no-break space or an ideographic space at the edges.

The parser tests should fix the behaviour whichever path produces the text. A leading U+00A0 and a trailing U+3000 must be trimmed from a title, while an inner U+3000 stays. A description with mixed ASCII whitespace around multi-byte, CJK and astral characters must come back trimmed and intact. A description that is only whitespace must count as missing and give a null QString, not an empty one. The database test separately checks that a missing description is stored as NULL.